A batch can run only one plan, shared by every port. To drive a device list, where each port has its own settings, each port needs its own plan. Each device's outcome should also be recordable as soon as its run ends, not only after the whole batch finishes.

Right now DeviceBatch takes a single RunPlan and hands that same plan to every DeviceRun it builds. Each run's onDone only prints the result line, so callers hear nothing per device until the batch ends. A device list needs a plan per port, and a --record writer needs to append one line per device as its run finishes. That way a later failure or interrupt does not lose what is already done.

I am adding a second constructor that takes a vector of plans and keeps them in a member. The runs hold references to their plans, so the batch has to own the storage. The old constructor becomes a delegation that copies one plan ports.size() times, which keeps existing callers the same. I use plans_.at(i) so a short plan vector fails loudly rather than reading past the end. I am also adding an onDeviceDone callback, called with the index after the result line prints, so a caller can look the run up with At(index). Tests should check that each run gets its own plan, and that the callback fires once per device with the right index, after the result line.